Each "Niveau" menu entry's French caption is looked up by handler name through a separate mapping, apart from the level table. The two can drift, and the menu test only checks that the text is non-empty. Each entry should carry its own caption, and the test should verify the exact text.

Today buildMenus gets each level action's text by passing the handler name to levelCaption, and the Window test loops over levelTable() asserting only that every action's text is non-empty. Nothing ties the caption to its table entry, so a missing or mismatched string passes the loop unnoticed. Only the one spot check on "Niveau01" pins an exact value. I am adding a caption field to LevelEntry holding the French menu text. buildMenus then calls tr(e.caption) directly. That keeps the table as the single source of handler, setting, special flag and caption, and tr() still sees the French source text for translation. Whether levelCaption has other callers still needs a look before I drop it.

With the caption in the table, the loop can compare each action's text against QString::fromUtf8(e.caption). fromUtf8 matters because captions like "Débutant" carry accents. Latin-1 would garble them, though handler names stay ASCII and keep using fromLatin1. The literal "Niveau01" check stays as an independent anchor, because comparing the action to the table alone would not catch a wrong table string. The untranslated test locale should make tr() return the caption unchanged.